Keyboard players can only reach a place by stepping the cursor, which is slow. Each digit 1–8 should jump to that side stack and click it, and H should send the selected card to its center stack. Before the first deal, these keys should behave like every other card key and say how to deal.

The test BeforeTheFirstDealEveryActionOnTheCardsSaysHowToDeal runs a list of card-area keys before any deal. It checks that each key, with the cursor at place 0, announces howToDeal. The card-area key table is the one source for key handling. It is gaining one entry per side stack digit and an H entry, so the new keys have to be in this list too. A digit press is no longer only a cursor action: it names a side stack of its own and clicks there. It has to be covered before the first deal, when there are no cards to click and the key should still explain how to deal rather than fail silently or move the cursor somewhere odd.

I add one digit, 3, and H, and leave the eight digits to the keyboard test's own table. Stack 3 is empty in the mid-game position there, and I'm probably not gaining much by testing every digit here.